Some puzzle rooms start their "Background" layer hidden, to save a window-sized drawing pass, because an opaque colour fill in front of it covers it. Nothing checks that this cover really holds, so a room could quietly render differently. The packer should reject any room where hiding the layer would change a pixel.

The rule enum in this file already lists RoomHasLayer, which only checks that a layer exists. No rule says anything about a layer that starts hidden. The puzzle rooms hide "Background" in places like colour contrast and the tutorial, and that is sound only while some visible, opaque colour fill sits at a smaller depth. I am adding a rule kind next to RoomHasLayer and documenting it in the same style: it takes `rooms`, defaults to every room that has `layer`, and names `layer`. The check walks each room's layer facts. For every hidden layer with the rule's name, it needs another layer with opaqueFill at a lower depth, or it reports the room's file. Layers that are shown always pass.

GameRules should share the puzzle room list between the existing RoomHasLayer entry and the new rule, so the two lists cannot drift apart. The opaqueFill fact probably has to be derived so that it is true only when the layer and its element are both visible and the colour's alpha is full. A layer showing a sprite instead of a colour does not count as a fill. A test should pin down each case with the exact message: a translucent fill, a fill behind the layer, a hidden fill layer, a hidden fill element, and a picture in front. It should also pass a layer covered correctly and a layer that is shown.